The character maker has two gaps. First, 変換保存 overwrites the chosen character's piece pictures without warning, even when pictures from an earlier conversion are already in the folder. The user should be asked first, and the question should name the target (太陽, 海 or 山) and, if there is one, the character's current name. Saying no must leave the files untouched. Second, closing the window with the title-bar close box skips the "キャラクタ作成を終了しますか？" question that the 終了 button asks. Both ways of closing should ask, and each should ask only once.

Today cmdConvert_Click only checks busy_ and then starts writing. Nothing looks at what is already in dataDir_. The check I need is whether any of the tolvekin::PiecePictureCount files from tolvekin::PiecePictureFile(BaseName(), i) exists as a regular file. That scope is limited to the chosen character, so pictures belonging to another target never trigger the question. For the wording I want the caption of the checked optTai button, falling back to the first one. For the name I read the existing name file through ReadNameFile(NameFilePath(...)), not txtName, because the question concerns what will be replaced. If that name is empty, the wording drops the 「」 part. I'll expose the text builder as a free ReplaceQuestion so a test can compare the exact string. On いいえ I return before busy_ is set, so neither the pictures nor the name file change.

For closing, closeEvent currently refuses only while busy_. If I simply add the question there, pressing 終了 would ask twice: once in cmdClose_Click and again when close() fires the event. So I'll use a closeAnswered_ flag. cmdClose_Click sets it around its call to close() and clears it afterwards, and closeEvent asks only when the flag is false. The busy_ check still runs first, so a conversion in progress is never interrupted by a question.

The existing convert test writes pictures and then converts again, so it now needs a queued yes answer. One test should check that a first conversion asks nothing, that answering no on a second conversion leaves the bitmap bytes and the name file as they were, that answering yes replaces both, and that switching to 太陽 asks nothing. Another test should check that the close box asks, that a no keeps the window open, and that 終了 followed by yes asks exactly once.